When the folder changes, the temp cache file that gets deleted does not always match the file the catalogue actually wrote. A folder like "my.photos" keeps its own name rather than gaining ".dat", and the root folder is named after the program instead of "/p/Temp/.dat". The stale file should be the one deleted.

Right now TempCacheFileFor builds the name itself: the temp cache path, a slash, CacheFileName(folder), then ".dat" every time. The catalogue's thumb cache names its file by a different rule. A last name that already has an extension, such as "my.photos", is kept as it is. The root, whose last name is empty, gets a name taken from the program. So for those folders the app goes to delete a file that was never written, and the real stale cache is left behind. Copying that rule here would let the two drift apart again. Instead I set up a catalog::TThumb with Path set to CachePath(programFolder, false) and FileName set to CacheFileName(folder), and ask it for CacheFileName(folder). That means adding the catalog/thumb_cache.h include.

The tests need changing as well. The "/" case can no longer expect "/p/Temp/.dat". Since the program-derived name probably isn't fixed, the test should only check that the result starts with "/p/Temp/", ends with ".dat" and is not "/p/Temp/.dat". A "my.photos" case should expect "/p/Temp/my.photos". The plain names have to keep giving "/p/Temp/Photos.dat" and "/p/Temp/tmp.dat".